When a CUDA call fails, the check macro reports the failure but leaves the runtime's last-error state set. A later, unrelated check on the same thread can then pick up that stale error. Each reported failure should clear the thread's last error so later checks see only their own status. Sticky errors stay as they are.

The check macro captures the status of the wrapped call into ts_status. On failure it formats "CUDA error (file:line): text" and raises it. It never reads or clears the runtime's per-thread last error. So after a refused cudaFuncSetAttribute, the same error still sits in last-error, and the thread's next cudaGetLastError or launch check reports a failure it did not cause. The fix is to call cudaGetLastError, with the result discarded, inside the failure branch before building the message. That way the clear happens only when there is something to report, and successful checks add no extra runtime call. Sticky errors survive this read by design, and that is correct: the context really is broken.

The tests that record call sequences have to change with it. In the cluster launcher test for a refused attribute, the expected calls are the two cudaFuncSetAttribute calls followed by one cudaGetLastError. The single-attribute launcher test gets the same treatment. The message should say the check takes the refusal it reports.